Several devices in the catalogue still cannot be created when a saved document or incoming data names them by type id. The panning device, ring modulator, reverb and analyzer all exist as data-model devices, but the factory returns nothing for their type ids (1510, 3000, 8010 and 10000). Any patch that uses them therefore loses those devices. The factory should build each of these four devices from its type id and source data, the same way it already builds gain, distortion, delay, routing and dynamics devices. Patches that use them should then round-trip correctly.

constructDevice takes an integer type id and a juce::ValueTree source and switches over known ids. Each case returns a std::make_unique of the matching DataModel device class, built with the same (typeId, source) arguments. Anything not listed falls through to the default, which returns nullptr. The panning, ring-mod, reverb and analyzer devices are probably defined and declared in their own headers under catalogue/routing, catalogue/modfx, catalogue/reverb and catalogue/analysis. Because the switch has no case for them, a request for 1510, 3000, 8010 or 10000 silently yields nullptr, and the caller probably drops the device.

The fix follows the pattern the switch already uses. I'll add one case per id and one include per header, keeping the cases in numeric order. Panning goes after 1501, ring mod before 3100, reverb after 7110, and the analyzer after 9011 as the new largest id. I could move to a registration table or have each device register itself. That would touch every device and is a larger change than this need calls for, so the explicit switch stays. I need to check that every class has a constructor taking (int, const juce::ValueTree&) like its neighbours. If one doesn't, the make_unique call won't compile, which is at least caught early.

The ids have to match what the rest of the system uses for these devices. That means the unit factory, any serialised documents, and whatever UI offers them. I still need to confirm 1510, 3000, 8010 and 10000 are the values used there, and that none collides with an existing case. The compiler will reject a duplicate case label, but it cannot catch an id that disagrees with another file. The analysis category is new, so the include path for its header should be checked too.

A related adjustment appears in the RuntimeUnit helper. After bind and prepare it now calls unit->clearIo() instead of runCommand with CommandIndex::initialise. I'm not certain how that ties to these devices. It probably reflects how the newly constructible units, or units in general, expect to be reset before testing. I'll make sure clearIo exists on the unit type and that tests using RuntimeUnit still start from a clean state.

A test should call constructDevice with each of the four new ids and assert the result is non-null. It should also check that the result is the expected concrete type, for example with a dynamic_cast. Another check should confirm that an unknown id still returns nullptr. Ideally a round trip through a ValueTree containing each device would confirm that documents using them load with their properties intact.